When something deletes the staging folder of a backup while the backup is still copying into it, the copy routine quietly recreates the folder and keeps writing. The result can be a partial backup that then replaces the good one. A copy into a folder prepared beforehand should fail if that folder has disappeared, and the previous backup, the backup log and the reminder date should stay as they were. Separately, the "is the drive there" check should judge relative paths the same way the backup code does.

Today, when the target's parent folder is missing, `TMySystem::CopyFile` first checks the drive with `rootOf`. That function takes the root plus the first component of the path as written, so a relative path yields its own first component. If the drive exists, the code calls `fs_.createFolder(folder)` and carries on. For a backup that stages into "Database.copying", this means a folder removed mid-run is simply made again. The later files land in a fresh, incomplete folder, and the run may still count as a success.

I want a public flag on `TMySystem`, `MakeFolders`, defaulting to true so existing callers keep their behaviour. When it is false, a missing folder is reported as code 7 instead of being created. The backup run, which creates its staging folder itself, should probably switch the flag off; I still need to check where it sets up its `TMySystem`. I prefer this to re-checking from the backup side after each file, because the copier is the one place that notices the folder is gone.

While I'm here, I'll replace `rootOf` with an exported `driveOf` that works on `fs::absolute`. The backup file has its own `firstComponent` helper doing the same job on absolute paths, and that can go. Both callers then agree on what a drive is. If `fs::absolute` fails, `driveOf` returns an empty path and the drive check is skipped.

A test should remove "Database.copying" after the first file of a second backup and expect `Copy` to return false. It should also check that the old backup files are unchanged, that no staging folder is left, that the log is untouched, that the date text still shows the earlier backup, and that the "not saved" message is shown.